A few statements in the logging code are crammed onto single lines: an if-with-initializer that finds the last path separator and strips the directory from the module or base name, and the check around appending log lines that throws a write-failure error. These lines run past the width the rest of the file keeps to and are harder to read and diff. They should be wrapped to match the surrounding style. Logging behaviour must stay exactly the same.

BaseNameOf and HeaderBlock each contain an identical one-line statement. It declares `slash` from `find_last_of(LogPathDelimiters())` and, if a delimiter is found, erases everything up to and including it. AppendLines ends with an `if (!file->Append(ALines)) throw TMessageError(...)` line that is nearly as long. These are the longest lines in this area. Nearby short statements such as the `dot` handling, the open-failure check and the lock-failure check already fit on one line. I want only the overlong lines moved, with the body placed on its own indented line. I am not adding braces or restructuring. The aim is to reach the width limit with the smallest change and leave the short one-liners alone so the style stays consistent. A `switch` case in another file that packs `id = ...; break;` onto one line gets the same treatment, so this is a formatting pass across files.

I could factor the duplicated basename stripping into a helper, and the code does suggest it. I am leaving that out, because this pass should contain no semantic edits at all. Meaning does not change. The if-initializer scope, the `npos` comparison, the `slash + 1` erase offset and the thrown message arguments all stay the same, so there are no new edge cases. No test needs adding. The existing logging tests should pass unchanged, and a build plus the formatter check is the right verification.